The user-interaction layer can ask the user to open files or name a file to save, but it cannot ask them to pick a folder. Features that need a directory have no way to get one. We need a folder picker that honours the dialog's title and starting folder, reports cancellation as no answer, and can be scripted in tests.

Today the UserInteraction interface offers Show, OpenFiles, SaveFile, OpenWithShell and Beep. Nothing there lets a caller get a directory. The Qt implementation builds a QFileDialog object for SaveFile and returns the first selected file converted with toStdString, or nothing when the dialog is not accepted. I'll add a pure virtual ChooseFolder to the interface that takes the existing FileDialog. Its comment will say only the title and folder apply, since filters and proposedName mean nothing for a directory.

In QtUserInteraction I'll assert the UI thread as the other methods do. A static QFileDialog::getExistingDirectory call is enough here because there are no filters or selected file to set up. An empty result means the user cancelled, so it maps to nullopt. I convert the path with QFile::encodeName, which gives the local filesystem encoding rather than the plain toStdString that SaveFile uses. That difference probably deserves a look at how callers open the returned path.

Every implementer has to follow the interface. The header gains the override. FakeUser records the dialog and pops a queued folderAnswers entry, returning nothing when the queue is empty. Tests should pin down that the title and folder reach the dialog, and that a cancelled or unscripted choice yields nullopt.